The list window's implementation file still names its parameters and locals in lower camel case (`x`, `width`, `columns`, `repeat`, `old`, and so on). The rest of the project uses capitalised names for parameters and locals, and a trailing underscore for class members. Everything in this file should follow that same convention, and its comments should refer to the new names. Nothing about how the window lays out, scrolls, draws or handles input should change. The point is code that reads the same everywhere and can be searched by one naming rule.

Throughout the window's methods, parameters and locals are lower camel: `Setup(x, y, width, height, animate)`, the `i` index in `CursorRect`, `ItemRect`, `DrawCell` and `SetIndex`, `columns` in nearly every method, `repeat`/`down`/`up` in the cursor moves, `viewHeight`, `ringHeight`, `position`, `start`, `first` and `rest` in `ComposeScrolled`, `old` in `Update`, `board`/`left` in `DrawArrows` and `shrink` in `Draw`. Members already carry the trailing underscore (`Index_`, `TopRow_`, `Contents_`). The same file also spells the constructor's parameter `context` and keeps a member `Context_`. The lowercase style is simply out of step with the project, where parameters such as `Key` and `Window` are capitalised.

I want a mechanical rename. Each parameter and local gets an upper camel name (`X`, `Width`, `Columns`, `Repeat`, `Old`, `I`, `C`, `N`, `Row`), and no expression, condition or order of calls changes. Moving members to different names, or reorganising the methods while I'm in here, would mix a cosmetic change with a behavioural one. That would make it much harder to see that nothing moved. The one piece of prose to touch is the glyph comment in `DrawText`, which speaks of rows `y + 2 .. y + 13`. It should say `Y` so it still matches the code beside it.

The trailing underscore on members is what lets this work without shadowing trouble. `Width` as a parameter sits next to `Width_`, and `Columns` as a local sits next to `Columns_` and `ItemsPerRow()`. The constructor's `Context` initialises `Context_`. In `MoveInColumn` the new locals `Down` and `Up` stand beside `GameButton::Down` and `GameButton::Up`, but those are always written qualified, so there is no clash. Locals like `Left` and `Top` in the rect helpers only coexist with the `TRect` fields, which are reached through `Cell.Left` and the like. I still need to check whether the class or its base declares any member function or type named `Board`, `Left`, `Frame`, `Cell`, `Place` or `Old`. If one exists, a local of that name would hide it inside the method. Nothing in these bodies calls such a thing, but a shadowing warning could still fire.

Other files are getting the same treatment together with this one. The window test fixture's members become `Device_`, `Folder_`, `Screen_`, `Skin_`, `Input_`, `Sounds_` and `Context_`, and its helper locals become capitalised. The board's fields become `Width_`, `Height_`, `Pitch_` and `Bitmap_`, and the ratio stepper's become `D_`, `Q_` and so on. The movie decoder's locals are capitalised as well. I should check whether the window's header still carries lowercase parameter names in its declarations, so that declaration and definition read alike. Names in a header are not binding, so a mismatch would not break the build, but it would leave the convention half applied.

The edge cases that matter are the ones where a careless rename could change meaning. `ComposeScrolled` computes `Start` as a positive modulo of `Position` by `RingHeight` and splits the copy into `First` and `Rest`. Every occurrence must map one to one, or the wraparound at the ring's end breaks quietly. `SetIndex` clamps with `std::min(I, ItemCount_ - 1)` and then `std::max(0, …)`, and `MoveInColumn` guards the modulo with `ItemCount_ <= 0`. These must remain exactly as they are.

No new test is needed, since behaviour is meant to be identical. The existing window tests already pin the ring layout through `ItemColumn`, the open and close bands through `LitBand`, and cursor sounds through `CursorPlays`. Their expectations should stay untouched and they should pass as before. A clean build with shadowing warnings enabled is the other check I want.